Exporting feels slow because every file in the export set waits on the disk separately, several times over per file. I want one export click to wait for the disk about once in total. Leftover temporary files from an export interrupted halfway should also be cleaned up, so they do not pile up in the export folder.

At the moment, Exporteer loops over ExportBestanden(invoer), encodes each line with encodeCp1252 plus CRLF, and calls platform::writeFileAtomic separately for each path. When a write fails, it appends the path, with the error text if there is any, to fouten. The comment I am adding records the reasoning: each atomic write waits on the disk twice, so the wait grows with the number of files. I want to build the whole list first as FileContent entries (path and data) and hand that list to a single platform::writeFilesAtomic, which returns the failure messages directly. That helper still has to be written in the platform code. Its messages should keep the path-plus-error form, because callers of fouten expect it.

Before the write, I call platform::removeStaleTempFiles(map, 0) so that temp files left by an aborted export are gone. I still need to confirm that 0 means "any age" in that helper, and that it only touches its own temp pattern. Tests should check three things: all files get written, a leftover temp file is removed, and a failing file shows up in fouten so that Exporteer returns false.